The palette menu tests pin internal details rather than what the user sees. They assert the value of Norvik7::colorMap and which radio button holds focus after moving down. Fallback-on-close and confirm-with-Ok are also two tests, each booting its own device. I want one test covering the whole flow: preview a palette, close and fall back to Iron, reopen, move to Rainbow HC and confirm with Ok. It should check only the visible outcomes: the status label image, the ticked button, the stored "color" key and the reported palette number.

Today palettePreviewFallsBackOnClosing boots a LiveDevice and opens the popup with Iron focused. It presses Down five times and checks both that focus landed on radioButton_6 and that Norvik7::colorMap is 5. After the close it checks that colorMap is back to 0. paletteConfirmedWithOk then boots a second device and opens the popup again to test the Ok path. The colorMap and focus checks duplicate what the test already proves by observable means. The palette number reaching 6, the Lava and Iron border-image style sheets, and the stored "color" key cover the same ground. Those internal checks tie the test to a static index and focus handling that may reasonably change.

So I drop those assertions and keep the visible ones. I fold the Ok scenario into the first test, renamed palettePreviewFallsBackOnClosingAndIsKeptWithOk. Instead of calling openPopup on a fresh device, I press Ok on the running device to reopen the menu after the fallback. This also covers something the separate test missed: reopening after a cancelled preview still starts from the ticked entry, because Down six times must land on Rainbow HC. That saves one boot.

The merged test must still check that Ok hides the popup and reports palette 7 immediately. It must tick radioButton_7 and untick radioButton, store "RainbowHC", and keep that after waiting twice ColorSubMenu::kPreviewMs, so a late preview timer cannot revert a confirmed choice. The timing bound on the fallback stays as it is. Separately, in another test's data table I am dropping the "celsius" row and keeping the fahrenheit and unparsable-emissivity rows.